In line mode with comment skipping, a key press that starts on a very long line the filter drops reads the whole line before it returns. If the file is a pipe or some other source that is still being written, and only part of that line has arrived, the key press waits for the writer and the program hangs. A key press should read at most one block and return at once. The rest of the unit should be read in the background, and the following key press should still send the next line. A test should cover this.

When the send file is open in line mode, the key handler behind kCmdSendLineSkip reads on until it has a unit to send. For a line the comment filter strips, that means reading until the next carriage return. That is fine for a regular file. For a FIFO whose writer has so far given only "// " and 20000 'c's, the read blocks until more data arrives, so the UI thread stalls on whatever the writer does next. The root cause is that a key press does an unbounded amount of reading.

The fix I want is for the key press to read one block at most. If the unit is still unfinished, it leaves a continuation that the worker finishes in later passes, and SendFilePending reports whether such a continuation exists. I could instead add a timeout or non-blocking reads on the key path. That would add timing to the UI path and would still stall for long files, so I prefer handing the remainder to the worker, which already runs repeatedly. The worker pass has to call the continuation first, and anything that checks whether a send is busy has to count a pending continuation. The FileSend fixture's Pass and Busy helpers need that too, and probably the real worker loop as well.

The test creates a FIFO with mkfifo and opens it O_RDWR, so the reader's open does not wait for a writer. It writes the partial comment and presses the key once to open the file, then once more. A rescue thread waits up to 5000 ms for the second press to return. If it has not returned by then, the thread writes "\rnext\r" itself and records that it did. The test fails in that case rather than hanging forever. Afterwards the test writes the line ending itself, closes the writer, and waits until nothing is pending.

The test should pin down several things. The comment line produces no output. The next key press sends exactly "next\r". A further press ends the send, and the screen reads "Sending|" followed by kFinished. No message box appears. An edge case is a continuation that meets end of file while pending; the closed writer does not cover that here, since the line's carriage return arrives before the writer is closed. It also still needs checking that an abort or link close clears a pending continuation.